halvoreen-get takes whatever is given to --referer and --user-agent and later sends it as an HTTP header value. A CR, LF or NUL in that text would end the header early or split it. Such values should be refused when the options are parsed, with exit status 2, and the usage text should describe that case.

ParseGetOptions reads the value that follows --referer or --user-agent into o.referer or o.userAgent and does not look at its contents. The usage text gives exit status 2 only for a bad option or address. Both values go out as header values, and a header value ends at a line break. The HTTP worker gets its own guard, but the command line is the place to reject the value early, before any job is made. A failure here returns nullopt with an error, which is probably the path that already leads to status 2, so I will add the check there and change the usage line for status 2 to name addresses or headers that hold a line break.

The check uses the shared HoldsLineBreak from store/linebreak.h so every entry point agrees on what counts as a line break. I will apply it only to --referer and --user-agent, not to the other options that use the same value branch. Percent-encoded breaks do not matter here, since only the raw header value is checked. The error message names the option. Tests should show that a value with CR, with LF, or with an embedded NUL is rejected for each of the two options, and that an ordinary value still parses.